A `DirectoryWalk` or `FileWalk` can only be looped over once. If a range-for over a walk breaks early, or finishes, the next loop over the same object carries on from where the last one stopped, or yields nothing at all. Every range-for over a walk should see the whole tree from the start, and should resolve the start directory again, so a missing start fails each time.

Today `begin()` just wraps `this` in a `WalkIterator`, and the iterator drives `Next()`. So the walk's state (`state_`, the directory stack, and in `FileWalk` the current directory, file index, version and nested walk) lives on across loops. A loop that breaks after one name leaves a later loop resuming mid-tree. A completed or failed walk sits in `Finished`, so a second loop is empty. That matches the documented rule that a failed step ends the walk, but it surprises anyone who loops twice. The header already promises that a copy of an unstarted walk is a fresh walk, so resetting to `NotStarted` in `begin()` fits that model. The other option, making callers copy the walk before each loop, is easy to forget.

I'll add a private `Restart()` to each class and call it from `begin()`. For `DirectoryWalk` it sets `state_` back to `NotStarted` and clears `stack_`. For `FileWalk` it clears `start_`, `current_`, `nextFile_`, `version_`, `filesStarted_` and resets `below_`. Direct `Next()` calls keep their one-shot behaviour. Because the first `Step()` from `NotStarted` resolves the start again, a missing start should throw `DirectoryNotFoundException` on every loop. The header comment needs updating. The test should cover a partial loop followed by two full loops for both kinds of walk, and a repeated failure on a missing start.